The amplifier benchmarks today measure the LSTM kernels, the whole amplifier stage at 48 kHz and the tone stack, but nothing isolates the cost of the clippers that sit in front of the network. When the stage gets slower, I can't tell whether the clippers or the model are responsible. I want the clippers measured on their own, set up exactly as the stage sets them up, for mono and stereo.

The benchmark file already has ampStageRealTime, which prepares a ZkAmp and times amp->process over blocks, and toneStackCost, which times the tone stack in plain and fused form. The clippers are only ever timed as part of the full stage, so their share is invisible. The cheapest honest way to isolate them is to build a ZkAmp the same way, with prepare at kSampleRate and reset(true), then take models[0] and time only its clip call through the existing timeBlocks helper with kBlock. That keeps the clipper configuration identical to what the stage uses, which building a clipper by hand would not. I'm assuming clip takes the channel pointers, the sample count and the channel count, which needs checking against the model type.

It gets registered as a plain BENCHMARK with arguments 1 and 2 for channels, next to toneStackCost. It doesn't go in the lambda-registered kernel list, since it doesn't depend on an lstm::Kernel. Stereo matters because clip receives the channel count, and it probably loops per channel. Using models[0] assumes the first model is representative and that clip doesn't depend on which model is active; that is worth confirming. The header comment should mention the clippers too. The existing suggested filter 'lstm|ampStage' doesn't match ampClipperCost, so it has to be run by name or with a broader filter. There's nothing to test beyond the benchmark running and giving stable numbers.